The latency bench reports incomplete trials, such as silences inside a sound, with no way to tell whether the program or the machine caused them. A short hole may come from another process, the hypervisor, or the capture dropping frames. The stall bench already measures how late the machine wakes an idle thread, but only for its own use. I want that same measurement shared by both benches. A failed latency trial should say how late the machine was while it ran, and a run should end with a summary of the machine's worst lateness. The stall bench's behaviour should stay as it is.

This file defines IdleProbe in its anonymous namespace. It is a thread, named "idle-probe", that repeatedly asks to sleep 1 ms and measures how far past the due time it wakes. It keeps the worst lateness in an atomic counter of microseconds. Every wake-up later than kNoted (5 ms) goes into a mutex-guarded deque, which is capped at 1000 entries by popping the oldest. lateDuringMs returns the worst noted lateness whose oversleep window overlaps the given interval, using the test dueAt < to and wokeAt > from. The stall bench uses this to blame a coincident stall on the machine rather than the program.

The latency bench now needs the same probe so TrialRunner can append it to a failed trial's detail, and so runParent can print a summary. Copying the class would leave two versions that drift apart. Instead I move it into a shared bench header in the bench namespace. This file keeps using it through a using-declaration, so its call sites stay as they are. The latency side also asks the probe whether its thread runs real-time and how many wake-ups exceeded a threshold (it uses 10 ms). The shared probe has to offer those two queries as well as worstLateMs and lateDuringMs. I need to keep whatever real-time handling it adds from changing what this bench measures, or at least make the report say which kind of thread it was.

The probe's semantics must carry over unchanged: the 1 ms step, the 5 ms noting threshold, the cap of 1000, the overlap test, and the locking between the probe thread and readers. Once the class leaves this file, some includes here, such as deque, mutex, thread or atomic, may no longer be needed. I should check what else in the file still uses them before dropping any. On the latency side, a capture hole is filled with silence and looks like a sink dropout. So the PulseProbe record of missed frames is what lets a trial say the recorder lost the sound.

A test should pin down that lateDuringMs counts a late wake-up only when its oversleep overlaps the interval, and that the deque cap holds. This bench's printed figures should match what they were before the move.